The undo history re-captures and compares the whole design after every user event, even when only one control changed. On large forms this makes every step slow. It should look only at controls changed since it last looked, including changes from loads and quiet restores.

Today the workspace exposes designRevision(), which counts only design changes and deliberately skips some changes, per its comment. That is not enough for the history to tell which controls are untouched since its last capture. Loads and quiet restores also alter controls, and a row unloaded from an array leaves no control to mark. So I want a separate monotonic clock on the Workspace: nextChangeTick() hands out the next tick and changeTicks() reads the current value. It is a plain counter, changeTicks_, that is never reset. Forms stamp a control, or just the form for a removed row, with each tick. The history keeps the tick at which it last looked and then revisits only controls and forms stamped later.

Stamping it on the form and the control, and not bumping the revision, keeps the revision's meaning intact. Form::controlChanged, ControlArray::unload, and probably control creation have to call through. Tests should pin that a quiet restore, a load and a row removal all advance the clock, and that catchUp then sees exactly those changes.